The period collection and sales list windows always read receipts and sales from, and delete payments on, the program-wide main book handle. Because of that they cannot be opened against any other database, for example a test book. They should work on whatever main book they are given. The program should keep opening them on its usual main database.

Today CollectionListWindow::RefreshSheet calls statements::LoadReceipts on gDBBasic, and DeleteSelected calls statements::DeletePayment on gDBBasic. The sales list probably reaches the global in the same way. This hidden dependence on the global is the problem. The screen registry builds every statements window with a bare new Form(), so nothing passes a database down. The client and product boxes the lists use also reach the globals internally, and those are being changed to take a book as well.

I'll have PeriodListWindow take a sql::Database& in its constructor and keep it as m_basic. Both derived windows will forward it, and the load and delete calls will use m_basic. I considered giving each subclass its own member, but the base already owns the shared period and order state, so the reference belongs there. A reference fits because the window cannot exist without a book, and the globals outlive the windows. The registry needs a per-form factory that passes gDBBasic to these two lists, while the ledger and balance windows get the full connection set. I also need to check the sales list's streaming refresh and every place it builds a client or product box. A test should open each list on a separate in-memory book, and confirm that it lists only that book's rows and that a delete removes the payment from that book.